The test fixture's teardown can crash. It walks the application's top-level windows and deletes the delete-on-close ones. When one of those windows owns other top-level windows, such as a screen's menus, deleting it also frees them. The loop then touches a dangling pointer. Teardown needs to clean up strays without crashing.

Today the fixture's destructor resets the program and then iterates the list returned by QApplication::topLevelWidgets(). It deletes every widget that is a window and has WA_DeleteOnClose. That list is a snapshot of raw pointers. If a screen window owns its menus as child top-level windows, deleting the screen destroys those menus too. When the loop reaches a menu it calls isWindow() on freed memory, which is undefined behaviour and probably the source of intermittent crashes.

I want to keep the snapshot-then-delete approach, but I will wrap each entry in a QPointer before deleting anything. QPointer is cleared when its QObject is destroyed, so a window already taken down by its owner is skipped. Re-querying topLevelWidgets() after each deletion would also work, but it is clumsier and loops repeatedly. The posted DeferredDelete flush at the end stays. A test should close a screen together with its menus and then destroy the fixture without any crash.